Several source lines in the app delegate and other files run well past the project's line-length limit, so the code doesn't pass the formatter check and is awkward to read in side-by-side review. Rewrap these lines to fit the limit. Behaviour must stay exactly the same, so reviews stay focused on real changes.

In AppDelegate::applicationDidFinishLaunching, three lines are far too long. Two are the ternaries that ask storyboard_ for "mainWindowController" and "mainViewController", and the third is the Log::line message printed when QSystemTrayIcon reports no tray. The same issue shows up elsewhere: the QtSettingsStore constructor, the certificate helpers, AccountClient::login and whenFinished, and the test stack's pollUntil and ProductStack calls. I want the formatter's own wrapping, not hand-picked breaks, so that running it again changes nothing.

The ternaries break after the assignment and continue on an indented line. The log message becomes two adjacent string literals. These are joined at compile time, so the logged text stays byte-for-byte the same, provided the space before "Quovant" is kept at the end of the first piece. No logic moves: the qobject_cast checks, the delete fallbacks and the tray branch keep their order. No test change is needed. The existing build and tests passing, plus a clean formatter check, are enough.